Two artwork test files each keep their own copy of the list of generated artwork files, along with near-identical helpers that copy them into a temp folder. When the artwork set changes, both lists must be edited by hand, and they can drift apart. One shared copying helper should serve both.

In this test file, copyOfGeneratedArtwork creates a named folder under the TempFolder and copies every entry of a local allFiles list into it from generatedArtwork(), using EXPECT_TRUE for each copy. Another test file has its own allFiles and a copyArtwork that can also leave out named files and uses ASSERT_TRUE. The two lists hold the same five names, but nothing keeps them in step. I'll move copyArtwork into the shared fixtures, next to generatedArtwork(), with the file list as a static local there. Then both local lists and both local helpers go away.

Here, the DamagedFilesTakeTheUnreadablePath loop builds its folder with temp.file and calls copyArtwork(folder) before applying the damage. One difference: ASSERT_TRUE inside a void helper only returns from the helper, and the test keeps going. The header declaration needs a default empty leaveOut, which I still have to check. Existing tests should pass unchanged.